Loading a format 1 file into the note form takes two passes today. Every track is first parsed into the raw form, with each note off stored as its own event, and then the whole file is converted, pairing note ons with note offs and throwing the offs away. For big files that is a lot of wasted work. I want a way to read the tracks directly into the note form. Its result must match parse-then-convert exactly: the same events, payloads and durations, the same End of Track handling, and the same reported messages.

Right now `CMidiFile1::ParseTracks` checks that the file is in the `Image` state and walks the chunks with `detail::ReadNextTrack`. Each track is built from its chunk and `Parse` turns it into the raw form. A separate `ToNoteForm` then pairs each note off with an open note on, sets the duration and folds the ticks of the dropped offs into the next kept event. Between the two steps every note off sits in the event table only to be discarded.

My plan is to have `ParseTracks` delegate to a shared `ReadTracks(bool noteForm)` and to pass the flag down through `ReadNextTrack` to a track constructor. When that constructor takes the fast route, `ReadChunk` calls a `ParseToNoteForm`. That walk decodes the way `Parse` does and pairs notes as they arrive. It keeps a per-key FIFO of open note ons across 16 channels × 128 notes, computes durations with `ClampTicks`, and carries the ticks of skipped offs to the next stored event.

I am not going to reproduce every limit of `Parse` inside the fused walk, because the event-table and parse-limit messages depend on the raw event count. Instead the constructor bounds the number of events a chunk of this size could possibly produce, counting at least two bytes per message plus an added End of Track. If that bound could exceed `min(eventLimit_, kMaxParsedEvents)`, or if yielding is on, it falls back to the ordinary `ReadChunk`/`Parse`. The file-level entry point then runs `ToNoteForm` on any track still in the raw form, yielding as usual, and sets the file to `Note`. If the read leaves the file in any state other than `Raw`, it reports `kWrongState` and stops.

There are many edge cases. Overlapping notes on one key must close first in, first out. Running status, velocity-0 note ons acting as offs, and non-note messages in between must all decode as before. A note off with no open note must be dropped while its ticks are still carried. Notes left open, a track without an End of Track (one gets added), events after the End of Track, and out-of-range note numbers have to come out the same. A decoding fault, such as data with no status or a truncated message, has to stop the read at the same point and with the same report. Ticks that pile up past the 32-bit range must clamp the same way, and a meta that the decoding drops must not upset the tick accounting.

The test should build small format 1 images, one case for each of those situations. Each image is loaded twice, once with `ParseTracks` followed by `ToNoteForm` and once through the new one-step read. For every event I would record the track index, `Describe` and the hex payload, and compare the two lists. I would also compare what a `ScopedRecordingSink` captured in each run. Both runs must end in `FileState::Note` with every track in `TrackForm::Note`. One case needs tracks too long for their tables in a smaller file capacity, so the fallback path gets compared too, and every case must produce at least one event so the comparison is never vacuous.

To get huge ticks, I repeat `0x0FFFFFFF` deltas between note offs so the carried sum passes 32 bits. The long-track case repeats a note pair 60 times in each of two tracks under a capacity of 1200. I also check that each image actually fits in its capacity before copying it in.